At fast play from speed 2 up, the splitter always drops delta frames and queues only key frames, whatever the channel could handle. Some channels can decode every picture at fast play. The choice of whole GOP or key frame alone should follow each channel's wish. A GOP should never be queued half, so the decoder always starts from a key frame.

Today QueueUnit checks m_host->PresentedSpeed() >= 2.0 for every delta frame. When that holds, it pushes an advance without a queue entry. The choice is global and is made frame by frame. If I simply swapped that check for a per-channel WantsDeltaFrames call on each delta, a change of wish in the middle of a GOP would queue deltas whose key frame was skipped, or cut a GOP short. So I make the decision once, at each key frame. I store it in a new m_gopDeltasQueued member and mark the key frame with kFrameDeltasFollow so the decoder knows the GOP comes whole. Deltas then follow that stored flag. Reset sets it back to true, alongside clearing m_needKey.

The host interfaces need WantsDeltaFrames, with a default of PresentedSpeed() < 2.0, which matches today's behaviour. The forwarding host must pass it through. A test should flip the wish between chunks and check two things: every queued delta follows a key frame that carries the flag, and each whole GOP has all its delta frames. It should also see both whole GOPs and lone key frames.